When a batch run shows a message that has only an OK button and the run goes on, the batch report never mentions it. A user reading the report cannot tell that the window run would have warned them about that graph. Each such warning that the window run would show should be written into that graph's report block, near the top.

Today the RouteMessagesToReport hook in batch mode collects each message into batchMessages. It stores the reason text, with the answer word added for questions, and whether window.inputsLocked was set, which Save_Batch uses as duringRun. Save_Batch reads these only to decide on notComputed and stopped, then clears them, so a plain OK message that let the run continue is lost. To tell warnings from questions, I need to record whether each message was a question when it is captured. I add that as a third field on BatchMessage, and that struct's definition has to change too. Before the clear, I gather the texts of the non-question messages into a list.

Which messages go in the list should follow what the window run shows. If newPlotEnd is Computed, every OK message is kept. If the sweep was stopped, only the messages from before it started (not duringRun) are kept. In the not-computed path the list is gathered but never written. WriteBatchReportBlock takes the list as a new parameter, defaulting to empty so other callers keep working. It prints "Warning: " plus the text on a line each after the header, then one empty line. Tests should check that a finished run lists its warnings and a stopped run lists only those from before the stop. Questions should never appear as warnings, and a block with no warnings should have no extra empty line.